Walking the installed-font catalog is slow. Every lookup stats the file again, even inside one read-only pass over thousands of fonts: the facts cache, the snapshot table file, cached registry and profile texts, and folder indexes all do this. At exit the process also spends time tearing down large caches that nothing needs by then. Within a pass that only reads, each file should be checked once against the image as it stood at that moment. The process must still always see its own writes. Exit should not pay for destroying these caches.

Today FactsOf calls StampOf on every call before it looks at the slot. CurrentSnapshot stats the table file each time, and CachedFile::Get and FindInFolderNoCase do the same. The stat is correct but redundant when a catalog walk asks about the same files over and over. It is probably the dominant cost at that scale. The platform layer now offers a read moment: CurrentReadMoment is nonzero inside a ReadScope, and the process's own writes under ImageLock start a new moment. So I record in each cache slot the moment it was last checked. If the current moment is nonzero and equals the slot's moment, I return the slot without a stat.

I considered a time-based freshness window instead, but it would break the rule that the process sees its own writes. The moment ties freshness to this process's writes rather than to a clock, which keeps that rule. Outside any scope the moment is 0, so the check never short-circuits and behaviour stays as it is.

In FactsOf I take the moment before the stamp and set slot.moment once the stamp is read. A later recompute in the same moment then still counts as checked. In CurrentSnapshot the short-circuit also needs sameRoot and a non-empty version, so an unbuilt snapshot or an image switch still goes through the full path. One edge case is a freshly created FactsCache slot: its moment is 0, which never equals a live moment, because g_moment starts at 1 and only increases. The matching edits to CachedFile and the folder index go alongside this.

For the exit cost, FactsCache and TheSnapshot become heap objects that are never freed. The snapshot points into the facts, so both must outlive everything anyway, and leaking them avoids destructor-order trouble.

Tests should pin down four things. Inside a scope, a file changed by another party is not seen until a new moment begins. Inside a scope, the process's own write is seen at once. With no scope, every call checks afresh. An image root change inside a scope still rebuilds the snapshot.